The outbox code spells its log targets as string literals spread across several files. The enqueue and drain-trace targets are not in the central log-target table at all. All outbox log targets should come from that one table, so filtering and configuring logs by target stays consistent.

Right now `vdk_outbox_enqueue` logs "enqueueing" under the literal "outbox.enqueue". The drain code traces under its own "outbox.drain" literal. The drain, pool and reconcile headers each hold a full "heathstall_desktop_lib::outbox::…" string, and the lib file keeps three static_asserts to check that those copies match `log_targets`. That guard covers only those three constants. The two short dotted targets have no table entry and drift freely. Keeping the asserts and adding more would still leave every string duplicated. Defining the outbox constants directly from `log_targets` removes the duplication, makes the asserts redundant, and lets me delete them.

So the table needs entries for enqueue and the drain trace, and I have to choose their values. If I don't keep the current dotted text, anything already filtering on "outbox.enqueue" or "outbox.drain" breaks, so that needs a look. Each outbox file that uses a target now includes "log_targets.hpp". I should check that this header is reachable from the outbox sources without creating a bad dependency. A test should pin down that each outbox target constant equals its table entry. It should also check that an enqueue emits its record under the table's enqueue target.